The fuzz test that sends camera replies in random-sized pieces with random pauses sometimes fails on a busy machine. It insists that every valid JSON reply of at most 64 KiB arrives whole. But when scheduling stretches a pause past the reader's continuation timeout, the reader rightly treats the reply as cut off. The test should only demand whole replies that came without such a pause, so it stops failing spuriously.

Today the test decides that a reply must arrive whole on two facts alone: it parses as JSON and it is no bigger than 64 KiB. The reader also stops waiting once the pipe has been quiet for ContinuationTimeoutMs, which is 1000 ms. The random pause in the reply shape is meant to stay under that. On a loaded machine, though, the real gap the host sees can grow past it, and then a cut is correct behaviour, not a bug. The test can't tell these cases apart.

Rather than widen the test's tolerance or shorten the generated pauses, I want the emulated camera to report what actually happened. It already has lock-guarded getters such as requestTimes, so I'll add longestPieceGapMs alongside them. This is the longest measured time between pieces of the latest reply, scheduling included. It is reset when a fresh reply is queued, and it only counts gaps after the first piece, so the initial reply delay doesn't count. For the test to read the timeout, ContinuationTimeoutMs has to move out of the reader's anonymous namespace and become a public static constant on evkmanager. The test then adds the condition that the measured gap stayed below it. The assertion that the exchange after each reply is answered in step stays unconditional.